On the calibration table page, just switching to another tab and back counts as a new level reading. A few round trips make an unsteady level look "Stable" and can complete a pending capture from a level the sensor reported only once. That records a wrong calibration point without any new fuel reading. Tab switches should leave the stability check and any waiting capture untouched. Separately, Load table from file on that page must ask before it replaces unsaved table edits, and answering No must keep the edits and never open the file dialog.

Today CCalibrationTablePage::OnSetActive calls UpdateLevelIndicator(lastReadingFresh_) after redrawing the table rows and the level label. That function adds the current working level to stability_ and redraws the label. So every activation of the page pushes one more sample into the stability ring, marked as fresh as the last refresh was. A capture that is waiting for a stable level can also be fed by it, probably. Switching to tab 0 and back, repeated kSamples times, fills the ring with copies of the last reading. The ring then reports the level as stable although the sensor reported it only once.

The fix in the page is to separate showing the level from taking a reading. OnSetActive should only redraw the label and indicator from what the refreshes already left, through a ShowLevel helper. UpdateLevelIndicator stays the only place that calls stability_.Add and feeds the capture, and it feeds the capture only for fresh readings while no transfer is running. Activation should also restart the capture's reading count, because refreshes that arrived while another page was in front never reached it. The check that ends a capture when the table was replaced from elsewhere should key on whether a capture is shown, not on whether it has points. I prefer this to, say, suppressing repeats of the same value in the ring, because a genuinely steady level must still count through the real refreshes.

At the window level I want a test that drives things the way the window does: no sensor, the level set in the records, then UpdateLevelIndicator called as a refresh would. It gives kSamples−1 readings at 7, then clicks Capture and asserts the capture is waiting. It then gives one reading at 3217 and does kSamples tab round trips. After that the IDC_CURRENT_LEVEL label must read "3217" and IDC_STABILITY must read "Unstable". The capture must still be waiting and empty, and the record's calib pointCount must still be 0. That test needs QLabel included for ControlAs.

A second test covers the load-from-file prompt on the table page. It adds a row so that UnsavedEdits::kTable is set, queues a file path, answers No and clicks IDC_LOAD_TABLE. The last message must have the caption "Unsaved changes" and the exact "Loading a table from a file replaces them. Load anyway?" text. The queued path must still be pending, which shows the file dialog never opened, and pointCount must stay 1.